The scroll strips drawn for our controls, such as the multi-line edit's vertical and horizontal bars, show a thumb, but the user cannot drag it. Pressing it and moving the pointer does nothing useful. The thumb should follow the pointer and scroll the content to the matching position, as a native scroll bar does.

Right now drawScrollStrip works out the thumb inline. The trough is the space between the two arrow boxes. The thumb is at least 8 long, capped at the trough, and placed by first over max(1, total - shown). None of this is exposed, so a control handling button 1 cannot tell whether the pointer is on the thumb. It also cannot turn a dragged position back into a first line or column. Duplicating that arithmetic in each control would let hit-testing drift from what is painted. So I'll declare shared helpers in this header. One set returns the thumb's extent, {0, 0} when everything is shown. The other is the inverse, the first position whose thumb edge lies nearest a given coordinate, clamped to 0..total - shown. Each has a vertical and a horizontal version. drawScrollStrip and the horizontal drawer then paint from the same extent. I'm adding <utility> for std::pair.

The edge cases are a trough of 4 or less, total ≤ shown, and total of 0 or less. These give no thumb and a first of 0. In the inverse, trough minus thumb may be zero, so it must return before dividing. The MLE then records which thumb button 1 holds and the grab offset, so the drag keeps the thumb fixed under the pointer. Tests should check that both functions round-trip, that they stay within bounds, and that an on-screen drag actually scrolls.